The opening comment of this end-to-end encyclopaedia test is unevenly wrapped. Its last line runs far past the width of the others, so the header reads badly and breaks the file's line-length style. The paragraph should be rewrapped evenly, with its wording unchanged.

The first paragraph of the header describes the encyclopaedia run: the game application starting on a copy of the sample data, the book opening the page, the clicks through to the prism card, the printing actions and the return to the desk. Most of its lines wrap near the same width. The final sentence, about the chapter and database being printed and "PrintCard" answering -1 with no print server, was appended to one line that runs well past the rest. This is a comment-only fix. The words must stay exactly as they are, including the quoted "PrintCard" and the -1, because other text may refer to this description.

I rewrap the whole paragraph to one slightly wider, even width. Pushing only the tail onto a new line would leave a ragged block. The later paragraph about the private CUPS daemon and the aldane_cups fixture already reads cleanly, so I leave it alone. No code changes, so no test changes are needed. The build only has to keep compiling, since comments do not affect behaviour.